Group sends can now take their phone and value lists straight from files, re-read on every pass. If a file changes between the moment the request's size and signature are worked out and the moment the body is sent, the bytes that go out no longer match what the headers announced. Today the poster cannot tell, and the service might act on a body nobody meant to send. Such a send should fail clearly as "the body changed", and the service should never receive a complete request. Separately, plain HTTP posts should not load the TLS library at all.

Right now the poster builds a TFormBodyStream from the form lines and takes its size for the deadline and the Content-Length. After connecting, it writes the head and then the body piece by piece through a sink that calls Drain(kWriteAhead). Write returns a bool. If true, I drain fully. Either way I go on to ReadAnswer, because an answer that arrives early still counts. The socket is a QSslSocket member, and Connect picks connectToHostEncrypted or connectToHost on it according to the scheme.

Once lists are read from their files on every pass, two passes can disagree. Size and signature come from one pass, the bytes on the wire from another. A bool from Write cannot express this. False already means "the sink stopped me", either because the answer came early or the connection stalled, and that case must still read the answer. So Write needs three outcomes: Sent, Failed when the value could not be made whole, and a third for the sink declining. Only Failed is new, and the other two keep today's handling. I use Drain(0) only on Sent and call ReadAnswer on the declined case.

On Failed I call abort() on the socket instead of a graceful close, then return a failure for a changed body. The reasoning is that whatever went out is not the announced body, so the service must not get a chance to complete or accept it, whatever it would answer. Reading the answer there would be wrong, because an early "OK" could be taken as success for bytes we never meant. I also check body.Ok() before connecting. If the stream could not be set up, for example because a list file could not be read while measuring, there is no sensible size to announce, and opening a connection only to drop it is pointless. That returns the same failure.

The socket change is independent. Simply constructing a QSslSocket makes Qt load the TLS backend, even for a plain http URL. I make the member a std::unique_ptr<QTcpSocket> and create the concrete type in Connect. For TLS I create a QSslSocket and keep the raw pointer for the encrypted calls. For plain HTTP I create a QTcpSocket. Every other use goes through the QAbstractSocket interface that QTcpSocket exposes: write, bytesToWrite, waitForBytesWritten, canReadLine, readLine, read, state, error and abort. Those calls only need to become pointer accesses.

The cost of that is that m_socket is null until Connect runs. Inside Post, every use comes after a successful Connect, and ConnectFailure reads error() only after the reset. I still need to check that nothing else, such as the destructor, Failure or the rest of ReadAnswer, touches the socket on the early-return path from body.Ok(). I also need to check that the PostFailure constant and its message exist wherever failures are turned into user text. The stream's callers in the tests also need to compare against the Sent outcome rather than a bool.

Tests should pin several things. A file list rewritten between construction of the stream and Write should produce the changed-body failure, and the fake server should see the connection reset rather than a full request. A list whose file is unreadable up front should fail without any connection attempt. An early answer during upload should still be returned as the answer. Streaming from files should give the same bytes as from memory. If the test setup allows it, a plain-HTTP post should also complete without any TLS initialisation.